Three gaps in the desktop window. First, the program has no way to ask the user a yes-or-no question. It needs one, with its own button words, that it can also take back. Second, a link opened in a window of its own (target "_blank", or a Ctrl or Shift click) is passed to the desktop by the webview's own check. That check can disagree with the rule the application applies to its command for opening links, and it should follow the same rule. Third, WebDriver window tests cannot answer GTK's file chooser. Under an automation launch they should be able to name the file through VANTORIUM_TEST_PICK_FILE.

Today `on_decide_policy` ignores every navigation it does not serve itself. For a new-window action that came from a user gesture, it hands the URI to `open_with_desktop` whenever `is_openable(uri)` agrees. The application's command for external links (`open_external`) decides through `allowed_link` instead. So there are two rules for the same question, and they can drift: a link the page could not open through the command may still leave via a `_blank` click, or the reverse. I want one rule, owned by the application. The webview should ask it and act on the answer.

So `AppSpec` gets an `outside_link` callback that returns the address to hand over, or none to refuse. The shell wires it to a thin wrapper over `allowed_link`. I open the returned string, not the raw URI, because `allowed_link` hands back its parsed text and the desktop should receive exactly what the command would have opened. If the callback is unset, every such link is refused. That is the cautious default for embedders that never thought about it. Refused links fall through to the existing "navigation refused" log line. Whether `is_openable` is still used anywhere else needs a look before I drop it.

For the question dialog I add `ask` and `withdraw` to the handle. `ask` can be called from any thread and must return an id at once, so the counter is an atomic `next_question`. The dialog itself is built on the main thread through `run_on_main`. The map from id to widget is touched only on the main thread: the answer callback erases its own entry before running `on_answered`, and `withdraw` looks up the id and destroys the widget. I rely on the question dialog code calling back with false when its widget is destroyed, so that a withdrawn question still answers once, as the handle's contract says. That needs checking in the dialog code. A withdraw for an id whose dialog has already closed simply finds nothing. I probably also rely on `run_on_main` keeping order, so a withdraw made right after an ask runs after the dialog exists. When there is no window, the parent is null instead of a bad cast.

The end of the run matters. After `g_main_loop_run` returns, any dialog still open would leave its caller waiting forever. So before `on_exit` I drain the map. I take the first entry, erase it, then destroy the widget, so its callback's own erase is harmless and the loop cannot spin on a stale entry. Each waiting caller then hears false.

For `pick_file`, a WebDriver session cannot drive GTK's chooser, so window tests have no way through a file pick. The answer comes from `VANTORIUM_TEST_PICK_FILE`, but only when `spec_.automation` is set, so a normal launch never reads it. The callback still runs through `run_on_main`, keeping the promise that `on_chosen` runs on the main thread. With the variable unset, the real dialog shows as before.

Other parts follow: the handle header gains `Question`, `Answered` and `QuestionId`, and the test fake records questions and withdrawals and answers no on withdraw. Tests should pin down several things: a withdrawn question answers false exactly once, an answered one reports the user's choice, and open questions at the end of the run answer false before `on_exit`. For links, an unset `outside_link` refuses the link, and an accepted link opens the returned text, not the original. The test file name should be honoured only under automation.